In the preview window, when a partition's root directory cannot be read, for example because its kind is not one that can be listed, the user should get one plain message box that gives the reason, captioned with where it failed. No preview window should open. HPFS stays refused with its own message, as it is now. The command-line ls should give the same kind of single reason line.

At present the preview test only covers roots that list: the FAT32 primary, a lost partition, and HPFS, which the window refuses before it asks for the root. Other files suggest how GetRootDirectory changes. It now takes entries by reference and returns an Outcome rather than a bool that ran alongside a label out-parameter. The label instead comes from the table reader as partition.VolumeLabel. So a failure now carries its reason back to the caller. I want the window to show that reason in one box whose caption is the failing step, and to open nothing when it fails. I don't want a second generic message added on top.

To test this I mark the lost FAT record as fkLinuxExt2 and preview it. The test checks that shown stays empty and that exactly one more message arrives, two in all. Caption and text joined should read "GetRootDirectory: Unrecognized file system or partition has been destroyed." I also rename the test, since it now covers more than HPFS.